The headless options print results, but nothing checks what happens when that output cannot be written, for example when stdout is a full disk. A run must never report success in that case. Every printing option (--pairs, --report, --sync, --help, --version) should exit with 2 and print "zoruna: the output could not be written" on stderr. Ctrl+C during --sync also needs a guarantee. The first Ctrl+C asks for a clean stop. A second one, while that stop is still running, should end the process at once by the signal. The file being copied keeps its old content, and the next run cleans up what was left.

The process tests start the real executable through popen, with a shell command that clears DISPLAY and WAYLAND_DISPLAY. RunIn adds only one of two endings: "2>&1" or "2>/dev/null". That covers the current checks, but it cannot send stdout to /dev/full while stderr stays on the pipe, and that is the setup I need. I will turn the command builder into a function that takes any redirection string, and keep RunIn as a thin wrapper so the existing test reads the same. The order "2>&1 >/dev/full" matters. stderr is first duplicated onto the pipe, and only then is stdout pointed at the full device, so out holds only what the child writes to stderr.

The full-disk test is parameterised over the five options, and each test is named after its option without the leading dashes. Each case writes a settings file with one pair that has a real difference, so --pairs, --report and --sync all have something to print. I check for exit status 2 and for the exact line on stderr. The test skips when the executable or /dev/full is missing, because some build environments lack one or the other.

The interrupt test is harder because it races the child. I need the child to be copying when the first SIGINT arrives. So I make A's file a sparse 16 GiB file that uses no real space, set its mtime to be newer, and give B an older three-byte version. Then I poll B until a copy temporary file with a non-zero size appears. The existing name check from core/temp_name.h recognises these files, so I reuse it instead of guessing a pattern.

After the first SIGINT, a clean stop might finish before I send the second one, and then the child exits by itself. To prevent that, I make stderr a pipe that is already full. I write pages without blocking until the pipe refuses more, then single bytes until it refuses those, then switch back to blocking mode. The child's last summary line then blocks, and it is still alive. I also need to know that the first signal was actually delivered before I send the second. The test expects the handler to be reset once it has been delivered, so I read the SigCgt mask in /proc/<pid>/status and wait until the SIGINT bit clears. Every poll has a one-minute deadline. If the copy never starts, or the child has not ended, the test sends SIGKILL or the second SIGINT and then reaps the child, so a failing test leaves no stray process behind. Only after that cleanup do I assert.

The test should pin down the following. The child must be copying when it is interrupted. SIGINT must stop being caught after the first one. The process must end by a signal, and that signal must be SIGINT. B's file must still say "old" and keep its old mtime. A killed copy can leave its temporary file behind, so I then run --report. The comparison should remove that leftover, and --report should exit with 1, which is probably the status for remaining differences. Afterwards B must list only "big". This test skips without /proc, and the full-disk test skips without /dev/full.

Other work goes with this. The executable itself must detect failed writes to stdout and map them to status 2. It must install a SIGINT handler that resets after the first signal. And the sync loop has to remove copy leftovers after each comparison. Those parts probably need their own unit coverage. New includes are needed for fcntl, signal, sys/stat, chrono and fstream.